The chroma smoothing filter's output seems not to match the reference box model at some frame widths, such as 36 pixels wide by 12 high. The filter should agree with the box model at every width, and the test should catch any width-dependent mismatch.

The Filters test ChromaSmoothingMatchesTheBoxModel runs ChromaSmoothing over a fixed set of sizes: 16x12, 6x9, 2x8, 4x20, 40x7, 64x20, 102x15 and 640x10. Each frame is random and seeded from its width and height. The test expects a return of 1 and compares the result against the box model. The widths jump from 16 straight to 40, 64, 102 and 640. If the implementation handles rows in fixed-size chunks with a leftover tail, a width like 36 probably takes a path that none of these sizes reach. I suspect the filter's tail handling or its chunk boundary is where the mismatch comes from. That needs a look, and the fix in the filter goes with this test.

I am adding 36x12 to the list instead of writing a separate test. That way the width gets the same random input and the same box-model comparison as the others. The seed stays derived from w * 31 + h, so the case is reproducible. The test should pin down that 36 wide matches exactly, and that the existing sizes still pass after the filter is fixed.